Grids and reports that show date fields as text are slow on large tables. Each date value turned into its short text form goes through the general date formatter, and that cost adds up across tens of thousands of cells. Reading a row back from the database also asks SQLite for each column's type twice. I want date-to-text conversion to be much cheaper while producing exactly the same text as the program's short date form, for every valid date. Row loading should be no slower than it needs to be.

Today `text_from_value` handles a number in a date field by calling `format_short_date(value.number)`. That function is probably built on a formatted print. It is correct, but it is heavy for what it does. A grid or report that reads dates as strings pays that cost once per cell, and that is where the time goes. The output itself is simple: month, slash, day, slash, four-digit year. It needs no general formatting machinery.

I will add a small helper in the anonymous namespace, `date_text`, and call it in place of the formatter for the date case. It gets the civil date from `civil_from_date` and returns an empty string when that yields nothing. It writes month and day with `std::to_chars`, which is why `<charconv>` is needed, so they come out unpadded. The year is always written as four digits by dividing down from 1000, so year 1 becomes "0001" and year 999 becomes "0999". I have to check that `format_short_date` really zero-pads the year and leaves month and day unpadded. I also need to confirm what it returns for a date `civil_from_date` rejects; if it does not return empty, the two would differ. A 16-byte buffer is ample, since the longest result is ten characters. A year above 9999 would lose its leading digits with this loop, so I need to check that `civil_from_date` never produces one.

I could speed up `format_short_date` itself, but it stays as the reference form. Keeping it untouched lets a test compare the fast path against it directly. A cache keyed on the date would also work, but it adds state for something that is cheap to compute once the print is gone.

`Row::from_statement` has a separate cost and also a correctness concern. It calls `sqlite3_column_type` in the sizing pass. It then calls `sqlite3_column_text` to force conversion and measure bytes, and calls `sqlite3_column_type` again in the copy pass. SQLite describes the type reported after such a conversion as undefined. So I will record each column's type in a `std::vector<int>` during the first pass and switch on the stored value in the second. That saves a call per column, and the switch sees the original storage class, not whatever remains after conversion.

In the same file I will also rewrap a few overlong lines and realign the nested conditional in `compare_values`. None of this changes behavior.

The test should pin the new path to the old one. It should set a range of dates on a date field and require `as_string()` to equal `format_short_date` for each. The dates to cover are:

- the epoch day 1899-12-30 and the day before it
- years 1, 999 and 1000, for year padding
- 1900-02-28 and the leap day 2000-02-29
- a one-digit day against a two-digit month, and the reverse
- 9999-12-31
- 1752-09-14

After posting, it should read the field back, which goes through `from_statement`, and expect the literal "12/29/1899". That checks the cached types as well as the text.